The back-online timing constants (first look, first gap, last gap, per-attempt cap) are named without the `k` prefix that is the usual style for compile-time constants. That makes them read like ordinary variables at their use sites. They should follow the constant naming convention so the waiting code and its tests read consistently. Behaviour must not change.

Right now `WaitBackOnline` waits `BackOnlineFirstLookMs` before its first look. Each connect attempt is capped by the smallest of the time left, `BackOnlineAttemptMs` and `SocketTimeout`. After the first look the gap becomes `BackOnlineFirstGapMs`, and after that it doubles, but each time it reaches `BackOnlineFirstLookMs` it drops back to `BackOnlineFirstGapMs`, so it never gets to `BackOnlineLastGapMs`. These names sit next to `SocketTimeout`, which is a runtime atomic read with `.load()`. Because the two kinds of name look alike, nothing marks which values are fixed at compile time. Giving the four `inline constexpr` values a `k` prefix fixes that. It also matches the usual constant style, probably used elsewhere in the project.

This is a pure rename with the same values, so I change the header declarations, every use in the waiting loop and the uses in the tests together. The gap logic keys on `gap == kBackOnlineFirstLookMs`, so that comparison has to follow the rename exactly. Other callers of these names still need a look, or the build breaks. There is nothing new to test. The existing ComesBackAfterADowntime and StaysAwayUntilTheLimit bounds should pass unchanged with the renamed constants.